Environments made through the hooked `gym.make` and `gym.make_vec` come back as remote proxies that carry no meaningful `spec`. Training code routinely reads `env.spec.id` and `env.spec.max_episode_steps`, and other parts of the proxy, such as the warning given when rendering without a render mode, want the id too. The remote environment should show the same spec that gymnasium would give the local environment for the same call. That means the registered spec with the call's keyword arguments, time limit and checker setting for `make`, and gymnasium's vector spec for `make_vec`. Making an environment must never fail because of this.

Right now `custom_make` and `custom_make_vec` merge the config, add the entry point and return whatever `RemoteEnvManager.create_gym_env` produces. Nothing on the trainer side works out what gymnasium's own `make` would have recorded as the spec, so `env.spec` on the proxy is not the registered spec adjusted for the call. Gymnasium builds that spec inside `make` and `make_vec`. Because the hooks route around those functions to a simulator, the proxy never gets one. I want to rebuild it here, where I still have every argument of the call, and attach it to the returned proxy.

First I need the registered spec, and it comes from two places. An id registered through the hooks sits in `_LOCAL_SPECS`. Anything else I look up with `gym.spec`, except ids of the form "module:Env-v0". Looking one of those up would import a module that this process has no reason to import, so I return None for them. An id that only the simulator knows makes `gym.spec` raise, so that lookup goes through `pycall::best_effort` and falls back to None. Whatever I find gets deep-copied, because the next step rewrites `kwargs`, `max_episode_steps` and `disable_env_checker`, and changing the registry's own spec would leak into every later make. That means `copy.deepcopy` and `VectorizeMode` have to be exposed as module deps next to `EnvSpec` and `registry`.

For `make` I follow gymnasium's rules. The call's kwargs are layered over a copy of the spec's kwargs. A given `max_episode_steps` replaces the spec's, and -1 means no limit. `disable_env_checker` falls back to the spec's value when it is None. For `make_vec` the registered kwargs may carry `num_envs`, `vectorization_mode`, `vector_kwargs` and `wrappers`. Those entries win over the call's arguments, so I pop them first. The mode defaults to SYNC, or to VECTOR_ENTRY_POINT when the spec has a vector entry point. In VECTOR_ENTRY_POINT mode the spec's `max_episode_steps` is pushed into the kwargs unless the caller already set it. The kwargs that end up displayed hold the mode's value, `num_envs` only when it is not 1, and `vector_kwargs` and `wrappers` only when they are truthy. I could write a simpler spec holding just the id, but code compares specs and reads their kwargs, so matching gymnasium is the useful target.

Attaching the spec must never break a make that has already succeeded remotely. I wrap both the computation and the assignment in best_effort and pass the computation in as a `std::function`, so an error in either one is swallowed. This sits inside the existing try, and I should check that best_effort catches the same ordinary errors as `pycall::is_ordinary`. If it doesn't, a failure while computing the spec could fall through to the catch path after the environment already exists. The lambda captures the call's arguments by reference, which is fine because it runs at once.

The proxy side has to cooperate as well. Once the proxy is wiped at shutdown, the spec should still be there, along with the spaces and `closed`. The render warning reads `spec.id`, and it needs a fallback for when the spec is None.

Tests should check several things. `gym.make(id, max_episode_steps=...)` on a remote environment reports the right id, limit and kwargs. Passing -1 gives no limit. The registry's spec is left unchanged afterwards. `make_vec` shows `vectorization_mode` and leaves out `num_envs` when it is 1. Registered vector kwargs override the call's. A "module:" id and an id the simulator alone knows both give a None spec while the make still succeeds.